When a geometry field (sizes, origin or counts) holds text that is not a number, that text is lost once the user switches to another phantom source. Each source should keep what was typed and show it again on return. The refusal should come only when a build is attempted.

To do this, each source's geometry in the session has to carry the texts it could not read beside its numbers, one slot per field. That touches this file. Both `construireDepuisVolume` and `construire` start a `GeometrieSource` with brace initialisation from `entrees.geometrie`, then override sizes and counts from the volume, the options or the pictures. The new member has no default initializer. Brace-initialising only the first field will probably draw a missing-initializer warning for it, and that may stop the build if warnings are errors.

I could spell every field out in the braces, but that is clumsy and breaks again whenever the struct grows. Default-constructing and then assigning `geometrie` leaves the refused texts empty and the counts at zero, as before, until they are copied in. In the batch path nothing is typed, so no refusal should ever show. A test should confirm that the batch builds from a volume and from planes write the same files as before, and that no refused text is recorded.